Clicking "Save Backup" on the firmware page while a factory reset is still waiting for the version service's reply should do nothing. At present that click should be checked, because it may start a backup or open a second alert beside the factory reset's progress window. Two maintenance jobs would then run or ask at once, and a backup folder could appear in the middle of a restore. The wanted outcome is that the factory reset's window keeps hold of the program, the restore finishes alone, and no backup is made.

A confirmed factory reset first asks the version service for the factory data's version and shows a progress window while it waits. The firmware page stays on the desktop with its own "Save Backup" button. I suspect nothing ties that button to the pending request. The progress window may not block input to other components, or the backup action may not check whether another store job already holds the program. Either way, a click during a slow reply could open a backup or its prompt alongside the reset. I still need to confirm which of the two it is before I settle on the fix.

I prefer a rule that belongs to the program as a whole, so that an open store progress window keeps other maintenance actions out, over only disabling one button on the firmware page. A page-level guard would miss other ways into a backup and would have to be repeated for every such button. The edge I care about is the window between the version request going out and its reply coming back. That is where the program is idle but not free, and it is exactly the case a slow server exposes.

To test it, I show a real firmware page, make the local copy and the served version agree, and hold the server's replies. I confirm the reset and wait until exactly one version request has arrived. Then I click the button through real user input and pump pending messages. The currently modal component must still be the progress alert with no buttons, and exactly one store progress window must be open. Once I release the replies, the only alert should read "The factory is restored. Please restart the program.", and the backup folder must not exist. The test server probably needs a way to hold replies for this, so that needs a look too.